The host's test hooks live in a namespace called `testing`, which collides with GoogleTest's `::testing` once tests sit inside the `velmor` namespace. Also, resetting the registry between tests can leave read-only keys and injected failures behind. Give the hooks a non-clashing name and make each reset a fully fresh registry.

Today the hooks sit in `velmor::host::testing`. I want test suites inside a `velmor::test` namespace. Inside `velmor`, the bare name `testing` can stop meaning GoogleTest. The registry benchmark already aliases `namespace testing = velmor::host::testing`, which hides gtest's name in that file. I rename the namespace to `test_hooks` rather than making every gtest use fully qualified, because those uses are spread across many suites. The rename touches the header, the allocation and registry definitions, and every caller: fixtures, `using` declarations and both benchmarks. The benchmark alias becomes `hooks`.

As far as I can tell, `ResetRegistry` only refills the roots. Read-only paths and queued faults from an earlier test can then leak into the next one. I clear both in `RegistryState` while holding its mutex, then call `registry::ResetToFresh`. The header comment should promise a fresh registry with no read-only keys and no injected failures. A test should mark a key read-only, add a fault, reset, and then check that writes succeed.